An undo file written after a removal can only be restored as a whole today, and the Backup panel lists each file by its raw name, which says little about what it holds. I want to choose an undo file, see the entries it holds, tick only the ones I want back, and restore just those. If a value has been written again since it was removed, I want to be asked before it is overwritten. If I agree, the current value should be saved first so that step can be undone too. The list should show each file's kind, date and number of entries.

Right now the Backup panel's buttons go through cmdBackup_Click. Index 0 calls RestoreBackup and index 1 calls CreateBackup, and another index deletes, since the existing test clicks kCmdBackup + 2 for that. Undo files are picked out by a local IsUndoFileName that only knows the "Removed(" prefix. The list shows plain file names. So undoing one mistaken removal means re-importing everything in that undo file, including entries the user was glad to be rid of.

The need is a restore that works per entry, so the form has to know what is inside the chosen file. The UndoEntries module already turns a file into UndoEntry records, names them with UndoEntryName, and can tell with ExistsNow whether a key or value is present again. I'd rather build on that than re-parse .reg sections in the form. I'll give the panel a second ResultsList, undoList_, filled when a file is chosen, with a map from each row's entry name back to its UndoEntry. A new button slot, index 3, calls RestoreChosenEntries. A backup of the whole registry has no per-entry meaning, so in that case the entry list stays empty.

Overwriting is the delicate part. An entry that is there again gets one question that names it, for example the key path followed by the quoted value name. No skips only those entries and still restores the rest. Yes overwrites them, but first writes the current values to their own undo file. That file is named "Replaced(...". So IsUndoFileName has to accept both prefixes, and it moves into UndoEntries as a string_view function so the form and anything else share one definition.

The list becomes owner-drawn. DescribeBackup produces text such as "Undo file of a removal, <date>, N entries". Counting entries means reading the file, so I'll cache the counts by name and write time in undoCounts_ rather than re-reading on every draw. The text is kept in backupTexts_ so a test can read it through BackupText(index) without drawing anything. UndoEntries() exposes the new list the same way Results() does.

For edge cases, an entry ticked and restored is followed by a report that starts "Entries restored: 1.". Nothing ticked should do nothing. After a No, the value that was kept must keep its newer data. After a Yes, the panel's list must refresh so the new Replaced file shows up beside the original.

The test will put three string values pointing at missing files under one key, plus one harmless value. It removes them through the main window and then opens the Backup panel. It checks that one file is listed, that its entries list has three rows, and that the description starts with the kind and ends its count with ", 3 entries". It then ticks only "two" and checks that only that value returns and that a single message starts "Entries restored: 1.". Next it rewrites "two", ticks everything, and answers No to the question about entries there again. Two messages should follow, probably the question and the report. The first should name the key and "two", the data size should still match the newer text plus terminator, and "one" and "three" should be back. Last, it answers Yes with only "two" ticked. Then the data length should match the original path and the file list should hold two names, one starting "Replaced(". That check needs std::any_of, hence the algorithm include.